The publisher keeps its own copy of what the web runtime is made of: a fixed list of file names, the base85 alphabet the page decodes, and index.html by name. When the page gains or renames a script, publishing breaks or ships an incomplete site. A demo's title and description also exist only as command-line options. They are not stored with the demo, and there is no way to credit an author. The publisher should follow the page's own description of its files. The demo's naming should travel inside the bundle, with an `--author` option, and a published site should list the demo's files for the page.

This header declares what the publisher makes for the web and for Windows. It holds its own `kWebRuntimeFiles` array with seven fixed names, from index.html and page.js through SERVING.md and LICENSE.txt. It also holds `kBase85Digits` with a static_assert on its size, and a `DemoInfo` struct that mixes the demo's naming (optional title and description) with publishing details (poster and url). In the implementation, `pageWithHead` reads "index.html" by literal name. So the page's layout is written down in two places: in the page and in the publisher. Whenever the page's scripts change, the two can drift apart.

My fix is to make writers/web_page.h the one description of the web runtime. It would list the runtime files, each with a role (page, script, and the rest), define the base85 alphabet, and name the file that lists the demo's files. This header would include it and keep only the publishing side. I am deliberately not just editing the array here. The page's contract, now at the top of page-blocks.js, says what `zor:data` and `zor:head` mean, and the C++ side should read that from one shared place rather than keep its own guess. Looking the page up by role through a small `runtimeFileOf` helper removes the literal "index.html". That helper throws a logic_error if no file has the role, which would be a broken table rather than a user's mistake.

The naming should belong to the demo. The bundle's demo-info.txt gives the title, author and description, so `zor::DemoInfo` becomes plain strings, and the emptiness checks in `headBlock` and `pageWithHead` switch from optionals to `empty()`. An author now produces a meta author tag. What is left here becomes `PageInfo`, with just the poster JPEG and the url. The command line fills a `zor::DemoInfo` from `--title`, `--author` and `--description`. The test expects a given option to override the matching line of the folder's own demo-info.txt while the author line from the folder is kept, and the packed zor.dat to carry the merged demo-info.txt.

The site's contents change as well. It gains the demo's file list, which the page probably fetches to know what to load. Gzip copies become a question of role instead of "text files and zor.wasm", so a new `sentGzipped(role)` answers it: the page and the player are gzipped, the texts are not. The README stays the runtime's SERVING.md, and the comment on `siteFiles` should say so.

Other places still need a look. Anything that uses `publish::kWebRuntimeFiles` or `publish::kBase85Digits` has to move to the `web::` names. Every caller of `singleFilePage` and `siteFiles` needs a `PageInfo`. The single-file page has to inline every file with the script role, not a fixed two. The base85 encoder must keep producing exactly the alphabet the page decodes, which is a better reason to share the table than to copy it.

The test fixture should build its fake runtime from `web::kWebRuntimeFiles`: write every non-page file naming itself, and make index.html load each script. Then the test follows the table instead of restating it. The test should pin down that the packed entries end with demo-info.txt and hold "title: Ball <&> cone\nauthor: A. Uthor\n". It should check that site/demo-files.json reads {"files":["zor.dat","mp3.mp3"]} with a trailing newline, that index.html.gz and zor.wasm.gz exist, and that README is the runtime's SERVING.md word for word.